The main window's title and the message dialog's title are hard-coded string literals in the Qt widgets. Because of that, the recorded layout used to check the view cannot report them, and nothing keeps them in step with the rest of the view's texts. They should come from the same shared view texts as the other labels.

Right now LumiqWindow's constructor passes QStringLiteral("LED utility for light conversion") straight to setWindowTitle. MessageDialog does the same with "Lumiq". Both titles exist only in Qt code. The layout recorder writes the view's texts to JSON, but it has no way to name either title, so a test cannot pin them down. The other view strings already live in a plain std::string header, view/widget_texts.h. I'll define kWindowTitle and kMessageTitle there and have both widgets call ToQString on them. I'm not keeping the literals and copying them into the recorder, because two copies would drift apart.

The window file picks up that include. The recorder then emits "title" and "messageTitle" keys from the same constants. A test should check that those JSON values equal the strings the widgets actually set. The wording itself should stay exactly as it is now.